When a plug-in on a bus holds up its processing for a while, as a slow plug-in might, the bus's output device runs dry. Meanwhile the channel feeding that bus keeps writing captured sound into its ring. Once the bus runs again, everything queued during the stall is still played out. The stall then stays in the route as extra delay for as long as the sound goes on. After a bus has run dry, the route should come back to its usual delay instead of carrying the backlog. There should be a sound test that shows this.

A channel captures from its device, here a null sink's loopback entry, and writes into a ring for each bus it is assigned to. The bus reads that ring, runs its FX slots and plays to its own device. Today the only FX sound test builds all of this inline. It makes a context, an engine, two null sinks, bus 0 and a loopback channel, then polls the channel level for up to 100 × 50 ms before it listens. Nothing covers what the ring holds after the bus stalls.

The cause is easy to see. When a bus plug-in blocks inside process, the bus stops draining the ring while the channel keeps filling it. The ring has its own limit beyond which it cuts through sound. A stall of about 120 ms leaves a backlog well under that limit, so the ring keeps it. When the bus resumes it reads one period at a time at the device rate, so the fill never shrinks, and the stall becomes permanent latency.

The fix I want is for the bus, once it runs again after its device ran dry, to drop what the channel's ring queued in the meantime. It should keep the prefill and a period or so in hand. I could lower the ring's cut-through limit instead, but that would clip ordinary jitter and still leave up to that limit as latency. I could also recreate the ring on recovery, but that swaps the object the channel writes into, racing the capture side for no gain. The test therefore checks that `rings[0]` is still the same pointer afterwards. The drop has to depend on an actual underrun, so that normal scheduling jitter never discards sound.

Some other pieces probably need work. The device needs to expose an underrun count the test can read, the ring needs a readable fill, and the test gain plug-in needs a control that makes its process call hold until released. Whether each of these exists already needs a look. I will also turn the file into a fixture, since both tests share the same route. `SetUp` installs the test plug-ins, makes the context, engine and sinks, and skips when there is no sound server. `route()` sets bus 0 on the destination sink and adds the loopback channel assigned to it. It then starts an 8 s sine and waits until the ring has primed and the level is above -120, not just the level. `TearDown` removes the channel and bus before resetting the engine. The gain test moves onto this fixture unchanged in substance.

Among edge cases, the server might not report an underrun for a 120 ms hold. That is four times the device's queue, but if no underrun shows within 2 s, the test skips rather than fails. The test should also wait 300 ms after installing the slot, so that the hold starts from a steady state. After release it waits 200 ms before sampling, so that the recovery has happened.

The new test then samples the ring fill 50 times at 20 ms steps and takes the maximum. It expects at most 2048 frames, against about 4000 if the backlog were kept. It also expects the channel's ring pointer to be unchanged. Together these pin down that the backlog is dropped in place and that the route returns to its usual depth.